This source file no longer matches the layout the project's automatic formatter produces, so running the formatter over it gives a non-empty result. Several spots differ from the formatter's output: a long error-message concatenation, a pair of `struct stat` declarations, a short early return in the peer-credential check, and a move-constructor initializer list. Bring the file into line with the formatter's output. Behaviour must not change at all. It matters because formatting checks and diffs stay noisy while the file is out of step, and that hides the edits that do change behaviour.

The code already works. In `ensure_private_folder` the error text for a folder that is not private is built by joining strings across lines. In `lock_setup` the `held` and `named` stat buffers share one declaration. `peer_is_our_user` splits its `getsockopt` guard and `return false` over two lines. The `AgentListener` move constructor puts each member initializer on its own line. None of this is wrong, but it differs from what the formatter emits under the current configuration (column limit, bin-packing of constructor initializers, short ifs on one line). That mismatch is the only thing to fix.

I would rather run the formatter than restyle these spots by hand, so the file ends up exactly as the tool wants it and stays stable on the next run. That includes taking its odd output for `struct stat held {\n}, named{};`, where brace-init of a struct keyword declaration confuses it. I could split that into two separate declarations so it reads more cleanly. But that is a small code change rather than a formatting one, and I want this pass to stay purely mechanical. The joined `if (...) return false;` probably runs past a narrow column limit, which suggests the configured limit is wider than it looks. I'll trust the tool on that.

Nothing semantic may move. The error-message text must come out byte-identical: the concatenation keeps the same pieces, including the leading spaces. The initializer order stays `acceptor_`, `path_`, `device_`, `inode_`, the `std::exchange` defaults stay the same, and the `SO_PEERCRED` size check keeps both conditions. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean. Other files may need the same pass, which I still need to look into.